Opening an OPML file drops the title in its head. Once the file is open, the title is gone, and saving the outline back as OPML writes an empty title. The owner's title is lost on a simple open-and-save. The document should keep the head's title as its own title, keep it across native saves and reopens, and write it back, escaped, when saved as OPML again. Reading a native document should also refuse a file that is not a binary property list before reading it, rather than loading it whole first.

Right now readFromURL on the OPML branch calls QNTreeDataConverter::itemsWithOPMLFromURL and passes only the URL and an error. It builds the document from the items and discards the head. writeAsOPMLToURL gets its text from stringOPMLWithTreeOfRoot(item), which knows of no title, so the head goes out empty. The converter will accept an optional headTitle out-parameter and a title argument. I pass a QString into the reader. If it comes back non-empty, I store it as the "title" key of a map under "documentProperties" on the data source. On writing I pass title(). Keeping it in documentProperties, not in a separate member, means the native format carries it with no extra work. I still need to check that title() reads that same property, so the round trip actually closes. A file with no title, or an empty one, leaves the properties alone, and the document then writes an empty title element as before.

The edge cases belong in the converter tests: entities and CDATA decoded, only the head's first title counting, a title inside an outline ignored, and a missing title giving a null string rather than a stale value. The writer has to escape quotes, newlines and angle brackets so that the written title reads back identical. A document-level test should open an OPML file with a titled head, save it natively, reopen it, save it as OPML again, and find the same escaped title element.

In readNative I also change the call to platform::readRegularFile. It will take the expected leading bytes, "bplist0", and a memory factor, which I define as NativeMemoryPerByte with a value of 3. The intent is that a file which is not a binary property list is refused before its bytes are read. I expect the factor to let the reader weigh the file's size against the memory that parsing it will need. I still need to check how readRegularFile uses both values and what error it reports.